The menu button control can still load item images from a magenta-keyed bitmap strip. It keeps a bitmap and an image list for this, and it pulls in plugin-resource and graphics dependencies to do so. Menu items should go back to being plain text. The control should own only its menu, so it is simpler to keep and to port.

CNHMenuButton::SetBitmap loads a bitmap resource inside a PluginStateScope and checks its size. It then builds an ImageList from it, keying magenta, kTransparent, as the transparent colour. The control keeps both m_bitmap and m_images and frees them in the destructor next to the menu. This is the only reason the source needs PluginEnvironment and the header needs ui/Graphics.h. I plan to remove the feature outright rather than keep it behind a flag. That means dropping SetBitmap, kTransparent, both members, their cleanup in the destructor, and both includes. After that the destructor only destroys m_menu, and SetMenu keeps its current rule of destroying the old menu only when a different one replaces it.

Other code still needs checking. Any caller of SetBitmap or of CNHMenuButton::kTransparent will stop compiling. RefreshItems and any drawing code may reference m_images and will need a look. Bitmap resources that only this control used may become unused. A test should confirm that menus still open and return the chosen command through OpenMenu, and that destroying the button destroys its menu.